In the multi-threaded endgame solver, helper threads and the main thread share one transposition table. The main thread sometimes takes a helper's unproven bound from a search with a different window as a cut-off. Its result then rests on the horizon where its own search would have proven the position. The main thread's outcome should not lose proofs this way.

Today Solver::search takes any table entry whose depth is at least the requested depth and whose bound fits the window. It does not ask which thread wrote the entry. A helper running help() searches with its own windows and depths. Its unproven bound can be accepted by the first thread, which then sets horizon_ even though its own search would have reached a proof. The store path also lets an unproven entry overwrite a proven one of the same key. That throws proofs away.

I will mark each entry with whether a helper wrote it. TableEntry has no spare room, so work becomes a 7-bit field and byHelper takes the last bit. work holds a bit width of a 64-bit count, so it never exceeds 64 and fits in 7 bits. A helper_ flag on the Solver is set in help(), and remember() copies it into byHelper. In search, an entry counts as usable if it is proven, or if the reader is a helper, or if a non-helper wrote it. So proven entries and the main thread's own entries still cut. Helpers keep using everything, because their results only feed the table.

Separately, EndgameTable::store refuses to replace a proven entry in either slot with an unproven one of the same key. The random table test must now draw depths below kProvenDepth, or this rule would break its "last stored wins" check. A new check should store a proven entry and then an unproven one for the same key, and find the proven one.